The stereo tests only check the base layer of the MV-HEVC movies we write. Layerforge and StereoPacker both put the second eye into layer 1, and no test decodes that layer. If that layer came out broken, every test would still pass. That includes the kit tests on the real sample MOV and MKV files, and the swap case. The right eye of each written movie should be measured too: PSNR of at least 38 against the source eye it should hold, the same bar the left eye already meets. This must work with the stock ffmpeg on Debian, which only decodes single-layer HEVC.

In the kit stereo test, the layerforge case measures only the base layer of lf.mov against left_src.yuv and of lf-swap.mov against right_src.yuv. The StereoPacker case crops the source's left half with ffmpeg and compares the output against that half alone. So layer 1 is never decoded. The cause is the tooling: Debian's ffmpeg 5.1 ignores the second layer, so nothing in the tests can reach the right eye.

The shared test header, which these tests reach through a stereo-checks helper header, is getting extractRightEye(movie, out). It reads hvcC and lhvC and writes the VPS plus the layer-1 SPS and PPS at layer id 0. It then turns each layer-1 VCL slice back into a base slice with the new layerSliceToBase. The result is a single-layer Annex B stream that plain ffmpeg can decode. This undoes what rewriteSlice does, so I reuse the library's slice-header parsing instead of relying on a newer decoder that the CI image does not have.

For lf.mov I extract lf-right.hevc and require at least 38 dB against right_src.yuv. In the packer loop I go over eye 0 and eye 1. Each pass crops its half with an x offset of eye * c.w into .left.yuv or .right.yuv. Eye 0 measures the movie directly. Eye 1 measures `<out>.right.hevc` after an ASSERT_TRUE on the extraction. I tag each failure with the name and the eye so I can tell which one went wrong. The audio hash checks stay as they are. The generated StereoPacker and layerforge program tests get the same right-eye checks. Their swap case should see the left eye in layer 1.

The extraction fails cleanly when the track has no hvcC or lhvC, or no video track at all, so the ASSERT catches an output that is not stereo. The IDR case needs care. The inverse drops slice_pic_order_cnt_lsb bits that layer 0 would not carry in an IDR slice, and the inter-layer flag has to go too. If either is handled wrong, the PSNR check fails instead of passing quietly. A bit-exact frame-hash comparison against the standalone right encode, for both VPS variants, pins this down even more tightly.